When a source is too long for the built-in assembler, the build today pops a "Text Too Large" box that blames the editor. The editor loaded the text without trouble. The build should instead fail quietly with a message naming the built-in assembler's limit and pointing to TARN.

Right now TEditorFRM::CopyEditorToOldBuffer(int) hands the editor's memo text to legacy_editor_->CopyEditorToOldBuffer and returns only a bool. The refusal is shown as a box inside the pane, and the build loop in AssembleCompileUnit::BuildEditor just marks kBuiltInFailed, leaving the message empty. The pane will now keep its refusal text in Refusal() and put it in the image's ErrorText instead of showing a box. So the form has to carry that text out to the build. I'll add a std::string& refusal parameter and fill it from legacy_editor_->Refusal() when the copy returns false. I won't read it back later through a separate accessor, because passing it inline keeps the BuildEditors interface self-contained. If there is no editor at that index, the existing nullopt path stays as it is and the refusal is left untouched.

The signature changes in several places: the BuildEditors virtual, the RunCommands::Editors adapter, the header comment, the FakeEditors test double, and the build call, which will pass `message` as the refusal. Tests should pin down three things: no box appears, message equals the refusal text, and the follow-up AssembleOldBuffer fails with that same text rather than the old buffer.